In the plot information grid, a plot whose constant is held at a run that does not exist is marked stale: a red mark, a tooltip giving the reason, and no way to display it. Adding a new plot through the wizard must leave such plots exactly as they were. The stale plot should keep its mark and tooltip text, keep its stale status, and still offer no enabled Display Plot in its right-click menu. The new plot should appear valid beside it. Nothing guards this today, so a grid refresh could quietly drop the mark.

The wizard tests already build a measurement plot by hand in ModifyingAPlotOffersItsChoicesAgain. They put R1 on the X axis and every other parameter on constant, hold c1::c at position 0, and put tran.sim::max(v(out)) on the Y axis. Then they call BuildPlot(1, ""), set the plot's profile to tran.sim, and refresh the grid with UpdateRowCount and FillGrid. I need that same plot for a new test, but with C1 held at a run that does not exist, so that plot 1 comes out stale.

Rather than copy eight lines, I'll move the setup into a fixture helper, ShowMeasurementPlot, that takes the constant run as its only argument. The existing test then calls it with 0 and behaves as before. I keep it a helper and not part of the fixture's setup, because the other wizard tests start with an empty grid and need to. I pick run 7 for the stale case. The helper's comment states that a run which does not exist leaves the plot stale, and the new test asserts PPLOT_STATUS_STALE right after building, before relying on it.

The risk I want covered is the refresh that follows AddPlot. If adding a row rebuilds the grid's styles or re-checks plot statuses, it could wipe the status cell's tooltip on earlier rows or mark plot 1 valid again. I still need to read the view's add path to see which of these, if any, happens. The test is written to catch any of them. Before opening the wizard it reads the tooltip user attribute on row 1's status column and checks that it mentions "Constant(s)". After AddPlot(2) it requires that exact string again, so a regenerated but different reason would also be caught.

To drive the wizard I reuse the existing helpers. ChooseProfile picks the profile, then I pick Time, then tran.sim::v(out), then r1::r. On the constant page I lock C1's leaf "2.5e-09", a value that exists, and finish. The new plot should therefore be valid. I assert that AddPlot(2) returns true, that the grid holds two data rows, that plot 1's status is still stale, and that row 2's tooltip is empty. That last check makes sure the test does not pass simply because every row carries some tooltip.

The tooltip alone isn't the whole contract. The mark means the plot cannot be displayed, so I also right-click row 1's name cell at its centre through OnRButtonClickedRowCol. I expect exactly one popup menu, and if it contains kMenuDisplayCommand, that item must be disabled. A menu that leaves Display out entirely also satisfies "offers no Display", which I think is acceptable. Before the click I set the current cell to row 1, so the menu is built for the stale plot and not the new one.

Beyond this file, if the add path turns out to reset the status or the style of rows other than the new one, the view code will need changing so that it only writes the new row. The test for a plot whose profile leaves the project follows a similar pattern: a status change and a tooltip. I expect the stale case to fit alongside them without special handling.